When a Lua function runs a save-server exchange on a slot and then issues an httpget (or httppost) with `filename` pointing at that same slot, the download starts at once. When the exchange ends afterwards, the server's copy can overwrite the downloaded file. Tags that run later should win. A request whose answer replaces a file should not go out until that file's exchange with the save server has ended, and the frames should keep running while it waits.

Today `CVelmoraHttp::execute` defers only one case: an httppost whose form sends files. It calls `commitGlobals`, stashes the headers and path in `formHeaders`/`formPath`, and sets `waitingForSaves`. `poll` then waits until `areWritesDone()` holds and `formSendsFiles(true)` is false, and sends the form. Every other request goes straight to `sendGet` or `sendForm`. So a GET that writes to `filename` while `isServerExchangePending` is true for that game file races the exchange, and the exchange can finish last and put the server's copy on top of the download. I'll reuse the existing wait instead of building a new queue. A `replacesPendingFile()` check (the tag has `filename` and that file's exchange is pending) joins the defer condition in `execute` and the keep-waiting condition in `poll`. The deferred send also has to handle GETs, not just forms, so I'll pull out a `sendRequest` that does either, and use it in both places. The silence clock already resets when the deferred request starts, so the wait doesn't count as silence.

The test should hold the save server closed and let a few frames run. It then checks that the web server has received no request, opens the gate, and expects exactly one download. It also checks that `t.code` is 200, that the script carried on to set `t.after`, and that slot.dat ends holding the downloaded text.